Loading a preset bank file from the plug-in's own menu only half-restores it. The entries are replaced, but the current sound and the host's selected program stay as they were, and the editor gets no refresh. A preset bank is the plug-in's whole saved state, so loading one should bring back the same sound, the same selected program and the same entries a project reload would give. The host should then be told exactly once to re-read the program names. The preset bank should also work with just the controller, without needing the whole processor.

Today `PresetBank` holds a `TonvexAudioProcessor`. It restores a bank through `processor.restoreFullState` and tells the host about new names with `processor.updateHostDisplay`. The bank test pins the half-restore as intended: after loading, `currentProgramData()` still equals what it was before, and the event log must not contain `ChangeEvents::refresh`. So a file saved in one project and loaded in another brings only the names and records, not the sound the user heard. That disagrees with how the processor's own state round-trip is now expected to behave: a restored instance should have the same sound, the same current program and its parameters refreshed.

I want the bank to run the same state operations the processor uses, so I am moving them into a device-level `PresetBankState` that works on `MidiCntrState`. `PresetBank` is then built from the controller, and the host notification becomes an `onHostProgramsChanged` callback that whoever owns the bank wires to the host. I could keep the processor reference and call its state methods. But that keeps the library tied to the host layer, and the tool test already wants a bank built from just a controller. With the callback, the plug-in still has to connect it, probably in the editor or processor. Every test that builds a `PresetBank` also has to pass the controller now.

The test should pin these facts: after loading the other plug-in's bank, the entries match the other plug-in's entries, the sound is `sampleRecord (1040)`, and `getCurrentProgram()` reports 40. A refresh event must be logged, and the callback must fire exactly once rather than once per entry. Since the load moves the host's program, the test must set program 5 again before the single-preset part, which still expects the host's program to stay 5. I am also rewording the file comment, since the files are now the host's state chunks, checked against the processor's state operations.